When the toolkit ends the process because the display goes away, no signal arrives, so the guarded directory and its lock file stay on disk. That path needs the same wipe-and-unlock cleanup the interrupt handler already does, so the data does not survive this kind of exit.

Right now the wipe lives only inside `OnInterrupt`. After calling the optional hook, it checks `g_guarded`. If it is set, the handler clears the flag, calls `WipeDirectoryAt(AT_FDCWD, g_directory, g_overwrite != 0)` and unlinks `g_lock`, then restores the default disposition for the signal. A toolkit exit on display loss goes around all of that. I want the same block callable from outside, so I am lifting it into a public `WipeGuardedDirectory()` and having the handler call it. That keeps a single copy of the logic. Because the function clears `g_guarded` before wiping, a second call, from the exit path and then a late signal, finds nothing to do. The function must stay async-signal-safe since the handler still uses it, and the header comment will say so. Raising a signal on display loss would be a clumsier route.

Other changes: the header declaration and an empty no-op in the stub implementation so that other build keeps linking. Hooking it into the toolkit's display-loss path is probably separate work. A test should pin that calling it wipes the guarded directory and its lock, and that calling it twice, or with nothing guarded, does nothing.